The node spacing check runs a full geodesic inverse for every pair of adjacent nodes, yet most of those pairs are far apart and clearly not too close. It should decide those pairs more cheaply, while giving exactly the same results as before.

Today `tooClose` returns false for nodes at the same position. For every other pair it calls `datum.geodesicInverse` and compares the distance with `ConfigReader::minNodeDistance`. The inverse also fills `distance` and `azimuth`, but the caller probably needs those only for a push when the answer is true. The routing code already has a cheap lower bound, `ToleranceBound`, for its junction tolerance. I am moving it into a shared core header so it can take the datum and any threshold, and then reusing it here. I prefer that to writing a second bound for node spacing.

The bound rules a pair out only when the pair is within a degree on both axes, the reference point's latitude is at most 88 degrees, and the lower bound is strictly above the threshold. Since `tooClose` tests for a distance strictly below the threshold, an early false can never change the answer. Every other pair still goes through the inverse. One thing needs a look: when the early return happens, `distance` and `azimuth` are left unset, so I have to confirm that no caller reads them after a false result. A test should check that spacing decisions match the inverse-only check on random networks. It should also cover points near the poles, pairs more than a degree apart, and pairs just above and just below `minNodeDistance`.